Several UI test fixtures (panel, main window, publish page, recording) repeat the same five-line setup: point at the test service, load Config.ini from the temp dir, and pick the silent microphone and test-pattern camera. Consolidate this into one shared helper so the fixtures stay consistent.

Today each fixture's SetUp does the same steps itself. It calls lumo_test::use_test_service(dir_), loads settings_ from dir_.file("Config.ini"), sets CIniKey::audio_input to microphone_of_kind(lumo_capture_kind::silent), and sets CIniKey::camera to test_pattern_camera(). If that recipe changes, every copy has to change with it and could drift. The natural home for a shared version is the test support header, which already holds microphone_of_kind and, probably, the other helpers. I'll add an inline function there that takes the TempDir and a CIniConfig reference, because each fixture owns its own settings_ and dir_. That header then needs settings/ini_config.h.

The call order has to stay the same. The service comes first, then the load, and the two overrides come after the load so Config.ini cannot overwrite them. Fixture-specific steps stay in each SetUp: the recording fixture's ASSERT_TRUE(recorded_) before the helper call, and its directories and video path and the panel's bridge_.create() after it. microphone_of_kind can return -1 when no silent device exists. The copied code already passes that value through as is, so behaviour doesn't change. The existing fixtures exercise the helper, and they should pass unchanged.